The Qt form repaints the measured-value displays on every value update. When values come in faster than the screen refreshes, the labels redraw many times per frame, and this wastes time. The screen should show only the newest text once per frame. The program must still read back each text at once, exactly as it was set. Captions and the status line should keep changing immediately. A test should pin this behaviour down.

Right now QtForm::showText calls QLabel::setText directly for Display, Label and StatusLine controls. QtForm::text reads the label's own text. So every value the program sets is drawn immediately, even when several arrive within one screen frame. I only want to coalesce the labels that change per value: all Displays, plus the activity signs LBewM and LBew2 and LStatus1. The builder flags them with perValue when it creates them. Those labels get their pending text stored and flushed by a single-shot timer that runs about one refresh interval. The alternative is to throttle the whole form, but that would delay captions and the status line, which the program expects to update at once.

The tricky part is reading back. QtForm::text has to return the waiting text, not what is on screen, or the program would see stale values. The test sets three values in a row and checks that each one reads back immediately. It also checks that the widget still shows the old text until the frame fires, and then shows the last text. A second case sets a text and then sets it back to the already-shown text before the frame. The pending entry gets updated rather than dropped, so both screen and read-back end at the shown text. A last check makes sure Status1, which is not per value, updates synchronously.